On the readings page, several things only respond to a mouse. The frequency field, the light label and each channel's temperature field react to a left-button release, and nothing else. The polling-mode radio buttons and the start/stop tool button react to clicks but not to a screen reader's toggle. So someone using a screen reader, or an accessibility-driven test tool, cannot trigger these actions. They should work through the accessibility actions exactly as a click does. Changing the polling mode should happen whenever the selection changes, and never twice for one change.

Today `ReadingsPage` installs itself as an event filter on `LEfreq`, `Llight` and the three `LEizm_te` fields. In `eventFilter` it dispatches to `LEfreqClick`, `LlightClick` or `LEizm_teClick(i)` on a left-button `MouseButtonRelease`. A widget driven through `QAccessible` never gets a mouse event, so the press action does nothing. The two mode radio buttons sit in a `QButtonGroup` wired to `idClicked`, which is tied to a click rather than a change of selection. The page also shares the "пуск" tool button with the main window. That window is about to connect its `toggled` signal, not `clicked`, to `ToolButton1Click` so that a screen reader's toggle starts and stops polling.

The calibration page has the same pattern in its own `on_click` and `on_double_click` helpers, and the main window does it for `Ed_name` and `Ed_version`. Rather than patch three filters, I'll route all of them through one shared `Clickable::bind`, with an optional double-click gesture for the calibration fields. The goal is that the mouse and the accessibility press both end up in the same handler. The calibration filter also skipped disabled widgets, and that rule belongs in the shared helper too, which I still need to check. Once that's in place, the readings page no longer needs its `eventFilter` override, the `QMouseEvent` include or the index loop over `ch_`. The header declaration has to go as well.

For the mode buttons I'll connect each `QRadioButton`'s `toggled` and act only when `checked` is true. Toggling one radio unchecks the other, so without that guard the handler would run twice. With `toggled`, `select_mode` must stop calling `RGtyp_oprosClick` itself, because `setChecked(true)` now triggers it, and calling it again would run it twice. The edge case is selecting the mode that is already checked: `setChecked` emits nothing, so the handler doesn't run. I accept that deliberately, since re-choosing the current mode should not stop or restart polling. Callers of `select_mode` that relied on re-running it still need a look.

Moving the tool button to `toggled` creates a loop inside the page. `RGtyp_oprosClick` unchecks `ToolButton1_` when it leaves periodic mode, and `ToolButton1Click` unchecks it when periodic polling is off. Each `setChecked(false)` would now emit `toggled` and re-enter `ToolButton1Click` from inside itself or from the mode change. I'll wrap both in a `QSignalBlocker` scoped to just that call, so the button's visual state changes while the rest of `RGtyp_oprosClick`, including `Pusk_or_Stop`, still runs with signals live.

Elsewhere, the main window gets the same `Clickable` treatment and the `toggled` connection. I should also look for other places that call `setChecked` on the tool button programmatically, because those will now trigger `ToolButton1Click`.

A test should go through `QAccessibleActionInterface` for every one of these widgets. Pressing the frequency, light and temperature fields should run their handlers. Toggling each mode radio should switch the polling mode exactly once. Toggling the tool button should start and stop polling the way a mouse click does. Each action name should be checked as offered before it is invoked, so a widget without the action fails loudly instead of silently.